The random program generator's statement model cannot express break or continue, so generated tests never exercise loop or switch exits. Large configurations also only skip programs whose evaluation fails, so some programs can make a compiled run very long. The model should support break and continue, and very heavy programs should be skipped.

Today STATEMENT_KIND covers assignments, expressions, if, the three loops, switch, return and block. The evaluator stops a block early only when returning_ is set. The switch runs the matching case block, or the default block when blocks outnumber case_values. So I add BREAK and CONTINUE to the enum. I think of break as leaving the innermost loop or switch, and of continue as going on to the innermost loop's step in a for, or to its test otherwise. The printer writes each one as its plain keyword. The evaluator keeps a jump state next to returning_. A block stops at any pending jump. After a body runs, each loop clears the jump and leaves if it was a break. A for still runs its step after a continue. A switch must absorb a break but pass a continue on to the enclosing loop. For that the switch first picks its chosen block instead of returning straight from the match. The generator probably also needs changes to emit these statements only inside loops or switches, and that still needs a look.

For the cost limit I add an operations count to EVALUATION. It counts every statement executed and every expression medium visited. It is a rough measure of the compiled code's work, roughly 8 to 16 instructions per operation. The large runner skips a program when !expected.ok or when operations exceeds its limit, and as before the next seeds stand in for skipped ones. I count in the evaluator, not with a wall-clock timer, because the count is deterministic from the seed. Tests should pin down a continue inside a switch inside a for, a break inside a do-while, and the reported operation counts staying stable for a given seed.